When a live dialog's far end sends a request that requires an extension the stack does not support, it should be answered 420 in the same way the configured server answers it. Today only requests with an unknown method get this dialog-aware refusal, and 501 is their answer. Requests requiring an unsupported extension miss it and fall through to the stranger path, so the peer gets a response that does not match its dialog.

Today, when parseReceived gives no event, receiveFromElsewhere calls refusedUnknownMethodOfPeer. That function runs check_received_message on the text. It goes on only when the action is Refuse and the status is 501. It then reparses with osip_parse, which accepts any method, so it can ask parties_.takenFromPeer whether the request belongs to a live dialog and answer it as the server would. A request that is refused with 420 because it requires an unsupported extension gets the same verdict from check_received_message, but the 501-only test rejects it. So it never gets the dialog-aware answer.

I will widen the status test to accept 501 or 420 and keep everything else as it is. The name no longer fits, so I am renaming the function to refusedRequestOfPeer. That means updating the declaration, its comment, the definition and the one call site. Whether osip_parse really reads a 420-refused request well enough to find its dialog still needs a look. Tests should cover three cases: an in-dialog request with an unsupported Require gets 420, an unknown method still gets 501, and other refusals still return false.